The user dialog (VyrValue) opens wherever its designed bounds put it, often the screen's top-left corner. It can also slip behind the main window, and nothing lets the program bring it back to the front. It should open centred over the main window every time it is shown, whether modally or by making it visible, and stay above other windows while it is open.

The borderless windows' move and size cursors also need to reach the screen. Entering a symbol image should give back the arrow cursor. Without these, the dialog gets lost and the cursor feedback is wrong.

Today Form holds its bounds, colour, borderless flag and frame colour. The view applies these through `applyPlacement` and `applyLook` whenever the form's revision moves. A form has no owner and no notion of where to appear, so `ShowModal` and `setVisible(true)` leave `bounds_` as designed. The only cursor enum lives in the window namespace next to the drag/resize logic, so the cursor can't be stored on the form and passed to the view. I'll move `Cursor` into forms and alias it in the window header, so the resize code keeps compiling. Then I'll add a locked `cursor_` and a `stayOnTop_` that bump the revision only when the value changes. On the view side, the cursor maps to Qt shapes, and the stay-on-top flag is re-applied next to `FramelessWindowHint` and reshown if the window was visible.

For placement I'll add `setOwner(owner, Position)`, set once while the program is built. A private `placedForShowing()` centres the form over the owner's bounds with integer halving, so a dialog wider than its owner halves towards zero. It must run before taking `mutex_`, because it calls `bounds()` and the owner's `bounds()`, and both lock. Calling it under the lock would deadlock on our own mutex. Computing at each showing rather than once at `setOwner` matters because the owner may have moved. A mere `setVisible(true)` should centre too, not only `ShowModal`.

Bringing to the front is an event, not a state, so a revision-bumping flag fits poorly. I'll keep an atomic counter that the view compares with its last seen value, and call `raise()` only if the view follows the form and is visible.

The tests should pin down:
- a dialog without an owner keeps its designed bounds;
- centring for both an ordinary owner and a negative, narrower owner, through both showing paths;
- cursor and stay-on-top each bump the revision once, and a repeated value doesn't;
- front requests count.